When a register made by an earlier sql/vxr.sql lacks the function that marks a run's sessions live, the batch should stop with the same "The register lacks what this batch calls" message it gives for other missing functions. That message should carry the server's reason in one line, without the hint or the statement's position.

Today checkRegister quotes the batch run itself and hands markSessions a full SELECT of "__gr_markRunLive". A refusal there does not name the function or record the server's SQL state the way a stored-procedure call does. So the register-fault handling probably cannot tell that this is a missing function. I am moving the statement building into markSessions, which takes the function name and its text argument and doubles single quotes. markSessions sets the procedure's name to that function and keeps failedState from errorState on a _com_error. That way registerFaultStop sees it like any other call. The caller then just passes "__gr_markRunLive" and CGraphicReport::batchRun().

In registerFaultStop's "lacks" branch the reason is used as the server gives it, possibly with extra lines such as a hint and "LINE" position. I cut it to its first line with reasonInALine before trimming the trailing period, as the refused-call branch already does. A test should drop "__gr_markRunLive" and expect the "lacks" message naming the function. Every case should also be checked to have no "\nLINE " in stderr.